When the bridge cannot bind any of its configured ports because other listeners hold them all, the "bridge" command reports the port as null with an empty taken list. The user can't tell why the bridge is off. It should name each held port and the account holding it, the same way it already does for ports the bridge skipped before binding one.

Right now start_backend calls start_bridge, and when that fails it leaves Backend::bridge empty and keeps nothing else. The "bridge" command reads taken only from app.bridge, so with no handle it reports an empty list. The holders that start_bridge found on the ports it passed over go away with the failed result. I'd rather not change start_bridge's error type to carry them. Instead, when it fails, I probe the ports again with a small held_ports helper that reuses loopback_port_holder and user_name. I store the result in a new Backend::ports_held, move it into AppState::ports_held under bridge_mutex, and have the command fall back to it when there is no bridge.

The probe runs after the bind attempt, so a port could free up or change hands in between. That is acceptable for a report. A port whose holder can't be found is simply left out. The existing no-free-port test changes: with our own listener on the port it must now list our account. A new test has another user hold all three ports and expects all three, in order, with that user's name.